The test for closing Word documents while a modal dialog is open in Writer fails on machines running a desktop LibreOffice. That build refuses to quit while its dialog waits for an answer. The test should accept either outcome: Writer closes and the usual status text appears, or the close is refused and the user is told so with exactly one message box. It must never hang.

Right now AModalDialogOpenInWriter starts Writer with headless off and the svp VCL plugin, then opens a modal dialog in it. It checks that the peer process keeps running through Create and Send. After that it requires CloseWordDocuments to return true with the status "Документы Word закрыты.". The headless package does end Writer together with its dialog. A desktop LibreOffice will not end while its dialog is up, though, so "close all" fails there and the strict expectation breaks. The test also probably waits for the quit using whatever default timeout the options carry.

I am setting options_.quitTimeoutMs to 10000 so the refused quit comes back in bounded time instead of stalling. Before the call I clear feedback_.messages. Then I branch on the result. On success I keep the existing status-text check. On failure I require exactly one feedback message with non-empty text, because the refusal has to be reported with a box and not silently. I considered forcing one package, but the test should pass with either build installed. The later peer.kill, peer.waitForFinished and the Create after it stay as they are, so recovery is still covered. Whether CloseWordDocuments really produces a box on a timed-out quit still needs a look in the report code.